The end-to-end test against real compositors (GNOME Shell with the extension, and KWin) only covers apps that close without fuss: a calculator with no quit action, a browser that closes cleanly, and an X11 terminal. Two cases the agent must handle are never exercised. One is a browser that asks its user before closing several tabs; it should be minimised and left asking. The other is an editor holding unsaved text; it should show its save dialog and then be paused rather than forced. When the session ends, that editor must resume with its text intact. Nothing should ever be signalled.

Today the test starts galculator, xterm and one firefox-esr profile, runs a session listing the three, and checks each exits with a status below 128 (the browser with 0). It prints the agent's journal unconditionally by running journalctl filtered on the agent's tag with no starting point. That means the log holds every earlier test's agent output in the same user session. That matters once I start asserting that "sent SIGTERM" is absent: an earlier fault test that legitimately signalled would make this one fail. So in SetUp I take the journal's current cursor with journalctl -n 1 --show-cursor and parse the "-- cursor: " line. agentLog then passes --after-cursor when it has one, and falls back to the whole log otherwise.

For the asking browser, I reuse browser() with a flag instead of writing a second launcher. The flag gives it its own profile directory and a second tab (about:robots), and user.js sets browser.tabs.warnOnClose so it prompts before closing multiple tabs. Setting the pref for both profiles is harmless, because the plain one has a single tab. To check it is minimised I need the main window, not a dialog, so I add a small helper, mainWindowOf, that scans observer->windows() for the pid with dialog false. On KWin a minimised browser that asks its user raises itself when the desktop is otherwise empty. So I start mousepad last as a bystander window the session never lists, to keep something active. Both new programs join the skip list of required binaries.

The editor is gnome-text-editor reading "words nobody saved" from stdin, which leaves an unsaved buffer. I keep it out of the first session, because that session's first three assertions are about clean closes and timing. On a loaded machine a slow compositor might not surface the save dialog in time. A second session lists the editor and firefox-esr. Firefox-esr is listed again, presumably so the keeper is asked again and must stay minimised.

I then wait for a dialog from the editor's pid while it still runs. Next I poll /proc/pid/stat for state 'T', reading the character after the last ')' so that a parenthesis in the command name can't mislead. That confirms it was paused, not killed.

After that, the keeper must still run and stay minimised. The filtered log must contain "paused org.gnome.TextEditor" and no "sent SIGTERM". I print the log only here, once, and attach agentLog() to the failure messages of the earlier asserts instead.

Finally, a third session listing an unrelated app should let the paused editor go. I expect the 'T' state to clear within 10 seconds. The editor's main window title should still contain the unsaved words, which proves its content survived the pause. The header comment at the top of the file needs to describe these added scenarios, and I need <optional> for the helper's return type.